The test sources do not follow the project's formatting style, and it shows as noise. Some small structs are packed onto a single line. Some one-line functions keep their body on the same line as the signature. Braced initialisers have no space before the brace. Trailing comments are padded into columns, and some lines run past the column limit. Running the formatter over these files produces churn that has nothing to do with any real edit. The tests should be brought into line with the formatter so they format cleanly, with no change to what any test checks.

Several test files were written by hand in a compact style that the formatter does not accept. The drawing tests have a Rect struct and two local Case structs declared on one line. samplePage has its body inline. The legendOnly initialiser is written with no space before the brace. The HitTest case table pads its trailing comments out to a shared column. None of this affects behaviour, but anyone who formats one of these files gets a large unrelated diff mixed into their real work.

I can see two ways to fix it. One is to loosen the formatter rules, for example by allowing short records and functions on a single line. That would make the tests compliant but change the style for the whole project. The other is to reformat the tests so they match the rules already in place, and that is what I am doing. The wanted shape can be read off the other test files that change along with this one. They show one declaration per line for structs, a space before braced initialisers, single-space trailing comments, and wrapping at the column limit, including string tables aligned into columns. I apply the same result to the drawing and editor-op tests so every file matches.

Whitespace-only changes still need some care. Splitting the Case structs must keep the member order, because the aggregate initialisers in the case tables depend on it. The comments on the hit-test cases must stay attached to their rows, since they explain why the point counts as an edge. Inside the RecordingSurface, Rect keeps its fields a, b, colour and filled. No literal value, expected name or row index may change. The other test files need the same pass, and it is probably worth checking the rest of the tree so the style does not drift again.

No new test is needed. The existing suites are the check: DrawPage, EditorOps, PageFiles, PrintMappa and ShapeConfig should pass unchanged. Running the formatter again afterwards should produce no further edits.